Boards reporting a QTX80 board type currently get the dummy driver, so a real QTX80 board in the tester does nothing. The board-type codes already map to the QTX80 model. Now that a QTX80 driver exists, those codes should get it and report the name "QTX80B". Standalone stays as it is, and models that are still unbuilt keep falling back to the dummy.

Today `AvailableModel` maps only `Standalone` to itself. `Qtx80` falls through with the other "not built yet" cases and ends on the dummy. `CreateDriver` then checks only for `Standalone` and otherwise builds a `TQtxDummy`. So codes like 1 and 96 reach the right model in `ModelOfBoardType` but are turned into the dummy before any driver is made. I make `Qtx80` return itself in `AvailableModel`. I don't add a separate check in `CreateDriver` that skips the availability gate, because the gate is the single place that says what is built.

In `CreateDriver` I compute the available model once, then branch to `TStandalone`, `TQtx80`, or the dummy. `TQtx80` has to take the same callbacks and configuration arguments as the other drivers, and its header needs including here. The other models (`Qtx60`, `Qtx80e`, `Qtx80u` and the rest) must still fall through to the dummy. The board-type test should expect both `Standalone` and `Qtx80` to map to themselves and everything else to `Dummy`. The hardware test should check that codes 1 and 96 report "QTX80B", while 2 and 97 still get a dummy that has a driver and is not standalone.